Uncompressed DICOM colour images stored as 4:2:2 YBR (YBR_FULL_422 or YBR_PARTIAL_422) do not display correctly. Each pair of pixels is stored as Y0 Y1 Cb Cr, so the stored pixel data is only two bytes per pixel. The decoder still treats it as three interleaved samples per pixel, and the picture comes out wrong. Such files should decode to full YCbCr for every pixel, like other uncompressed colour data, so they can be shown. Single-frame and multi-frame files should both work.

Today DecodeFrame sends every uncompressed three-sample frame that is not RLE and has no segmented palette to readStored. readStored reads the full rgb buffer, and interleavePlanes runs when PlanarConfig is 1. For 4:2:2 data the file holds only 2 bytes per pixel. The read therefore asks for half again as much as the frame holds and places every byte after the first at the wrong position. I want to recognise this layout from the header: three samples, 8 bits allocated, Photometric 2 or 4, no compression and no RLE, an even XDim, and ImageBytes equal to twice the pixel count over all frames. The ImageBytes test is what tells these files apart from ordinary YBR_FULL data. I make that check a public predicate so other code, such as size checks in the display engine, can use the same rule. Whether they actually call it still needs a look.

For such a frame I read 2 × count bytes into the start of rgb and then expand it in place to Y Cb Cr per pixel. Each pair of pixels needs six output bytes from four input bytes. Walking the pairs backwards from the end keeps every write behind the bytes still to be read, so no second buffer is needed. The frame offset also changes. When the frame number is within FrameTable, I keep the stored offset from the table. Otherwise I compute ImageStart + (frame − 1) × 2 × frameBytes, since stored frames are two bytes per pixel, not the frameBytes the table would assume. I probably also need to confirm that the colour conversion after this step treats the result as YBR.

Tests should cover a small 4:2:2 file with distinct luma values for each pixel and shared chroma within each pair. They should check that Y, Cb and Cr land per pixel, that the second frame of a multi-frame file is read from the right offset, and that an odd XDim falls back to the old path.